Every error or warning meant for the operator is written out by hand as two calls, one to the monitor log and one to a popup, and the "scanner is still homing" refusal is copied into more than one place. These copies can drift apart. Each notice should reach both the log and a popup in one consistent way, and every check that refuses during homing should behave the same.

In this file, `refused()` reports a failed homing command by calling `AppendMonitor` and then `MessagePopup("Error", …)` with the same text, and then returns true. The same pair appears in the save, storage, motor-link, camera-timeout, temperature and power paths. The homing guard (if `ScannerHoming()`, log "The scanner is still homing." and show a Warning popup) is duplicated in `scannerReadyFor` and in `HELX_setOK`. I will route these pairs through one operator-notice helper that takes a title and the text. In `refused()` the only change is that call; the message and the true return stay as they are. I am also moving the homing guard into this file, next to `ScannerHoming` and `ScannerHomed`. It returns 1 when homing is under way and 0 otherwise, so both callers reduce to a single test.

The new guard and the notice helper both need declarations in a shared header, and where that header lives still needs a look. I am keeping the guard's log text (with its newline) and its popup text (without one) exactly as they are now. In the quit path, the hard-coded 120 s in the message should come from `kQuitRunLimitSeconds`, so the text cannot disagree with the real limit. Tests should pin down three things. First, while homing, both OK and a run are refused with identical log and popup output. Second, when homing is not under way, nothing is shown. Third, a refused or unanswered homing command still produces the same Error text in both channels.